When a range is given in seconds, the viewer treats it as if time were simply sample divided by rate. Reported durations and envelope ends are computed the same way. After a loss moves the stream's time forward, these values drift from the times the replies show for the samples. I want a time, whether an end of a range (such as `from_s` or `to_s`) or a recording's duration, to land on the samples the stream's own timeline puts there, including in gaps, before the start, and where the rate is unknown.

Besides the spans and the rate over a window, the wrapper exposes only `time_of(s)`, which goes from sample to time: it looks up the span of `s` with `next_break`, returns NaN when that span's rate is not positive, and otherwise defers to the recording library. Nothing goes the other way, so a seconds bound can only be turned into a sample by dividing by one rate. That ignores losses, and it cannot say what a time inside a loss's gap means. I'll make `time_of` a plain delegate in the header, since its comment already promises NaN for an unknown rate. I need to check that `recording::Timeline::time_of` really gives NaN there.

Then I'll add the inverse, a fractional sample position for a time. Span start times never run backwards, so an `upper_bound` on `t0` finds the last span starting at or before `t`. A time before the first span maps to 0, and a time past a span's samples clamps to the next span's start. An unknown rate, an empty timeline or a non-finite `t` give NaN. The end of the first `n` samples is the last sample's time plus one period. That lookup takes `spans[k - 1]`, which relies on the first span starting at 0.

Tests should build timelines with a board-clock gap. They should pin a time inside the gap, a time before the start, an unknown rate, and the end of zero samples.